The same rule for trimming blanks and tabs from the ends of a typed path is written out twice, once where the window checks the input file path and once where the engine starts a count. Both places should trim exactly alike and share one definition, so they cannot drift apart.

Right now this file has its own TrimBlanksAndTabs in an anonymous namespace, and CheckInputFilePath uses it. Elsewhere the engine has TrimAscii, which does the same thing when StartCount trims s.InputFilePath. Each one strips spaces and tabs from both ends and returns a new std::string. They are identical but separate, so a later fix to one could easily miss the other. I'll move one copy into the shared string helpers, next to TrimSpaces and the other trim functions, declare it in their header, and delete both local copies.

The shared version returns a std::string_view, like the other string_view trims in that header. The two callers still need an owned string: CheckInputFilePath calls trimmed.back(), and StartCount moves the result into the setting. So each caller wraps the view in std::string. Only ' ' and '\t' are stripped, so other control bytes still go to TrimLeadingControls. A test should check leading and trailing mixes of blanks and tabs, keep inner blanks, and confirm that all-blank and empty input both give an empty result.